The offscreen window renderer can only produce PNGs of the main window, the message box, and the load and save dialogs. The two hosted controls, the picture viewer and the thumbnail list, can't be looked at without a display. That makes it hard to check their drawing (border, alignment, hatch background, selection rectangle, captions, selected thumbnail) on a headless machine or in review. I want the renderer to accept `viewer` and `thumbnails` as window names. Each should produce a picture of that control filled with realistic sample content, using the same size option as the other windows.

Right now the renderer's main function parses `--window` and `--size`, then picks among main, msg, load and save by string comparison. Each branch builds the form, shows it, pumps events and grabs it into `picture`. Any other name prints "unknown window" and returns 2. The two controls aren't Qt forms the tool can construct directly. The program creates them through the automation component registry by class id and talks to them through a dispatch interface. So the renderer needs to host them the same way, or it won't be exercising the real path.

My plan is to add two branches that create each control with `automation::createInstance`. I'll query it for `IWidgetProvider` to get its QWidget, wrap the object in `automation::Dispatch`, and set properties by the dispatch ids from the typelib headers. The thumbnail typelib header is already included. The viewer's one (`lumivane_typelib.h`) and the automation client and widget headers need to be added. I'm choosing this over instantiating a widget class directly because it also checks that registration and property plumbing work. It's the same path the main window uses. A small helper that returns the dispatch and the widget together keeps both branches short. If creation fails, it prints the error message, the widget stays null, and the branch returns 1.

Sample content has to be generated. I'll write PNGs into the existing scratch folder: a gradient coloured by a seed, with a dark diagonal line, so position, scaling and cropping are visible at a glance. Varying the sizes across the thumbnail set exercises aspect handling. For the viewer, I'll set back and fore colours, a diagonal-cross back style, a red four-unit border and centre alignment, then load one picture. To show the selection, I'll turn selection mode on and synthesize a left-button press, move and release. The events go to the child under the start point, or to the control itself if there isn't one, with coordinates mapped into that widget. Using real mouse events instead of a selection property means the drawn rectangle comes from the control's own drag handling.

For the thumbnails, I'll copy the look the main window gives its strip: clip width 110, height 120, bottom margin 22, font top 92, size 11, DejaVu Sans. Then I'll add twelve clips with example page URLs as captions and select index 5. Pictures are decoded off the UI thread, so a single processEvents isn't enough. I'll wait about 500 ms with `app::DelayWithEvents` before grabbing. That wait is a guess at decode time and could still be short on a slow machine.

On sizing, the viewer uses the requested size but caps it at 640 by 480, and falls back to 420 by 300 when a dimension isn't positive. The strip takes the requested size directly, with 800 by 600 as the fallback. The help text and the usage comment at the top both need the two new names.

A check worth having is that each new mode exits zero and writes a non-empty PNG of the expected dimensions. For the viewer, a pixel inside the border should read the border colour. For the strip, the selected tile should differ from its neighbours. If the control's class isn't registered, the mode should exit with 1, not crash.